The tail of the EXIF orientation test is wordier than the check it makes, unlike the recently tightened tests beside it. The case is a JPEG whose own Exif says 6 (a quarter turn), with an XMP segment and an Exif block lacking a valid orientation placed ahead of it. The first Exif block should win and the picture should stay as stored. Please make this shorter and easier to read without weakening the check.

Right now the test builds each APP1 segment in a separate vector: the 0xFF 0xE1 marker, a two-byte big-endian length of the payload size plus 2, then the payload. It splices that vector in after the SOI marker, then decodes, asserts ok and compares Width() with upright.height. I want to insert the payload at offset 2 first and then the four header bytes in front of it at the same offset, which drops the temporary vector. Each iteration still goes in just after SOI, so the later segment ends up ahead of the earlier one; I'll keep the "inserted XMP first" note beside the loop. The two-line comment shrinks to one.

The shortcut writes the high length byte as a literal 0, so it only holds while kExifCases[2].app1 and kExifCases[10].app1 are each under 254 bytes. That needs a look before I rely on it, since a longer payload would give a wrong length and a misleading failure. The decode and the width check become one expectation through value(). If the read fails, the test then stops on value() with no "ok" assertion, which I accept for a single case. The check still pins that the stored picture comes out unturned: its width equals the upright height.